A failed Apply in the settings window leaves the program half-changed. If the main settings file cannot be written, the monitor's file has often already been saved, the engine's file rewritten, the schedules installed in cron and the central-protection page's own setting applied. The user is told that nothing was stored, but part of it was. A failing scan-schedule script is only logged, so the window shows a scan schedule that is not in force. Apply should be all or nothing for the settings files, and the window should always show what is actually in force.

Today `apply_clicked` does things in an order that makes a partial Apply likely. It calls `es_page->apply()` first. It then takes the window's values into copies and writes the engine's kavex32.ini with the proxy and daemon time-out derived from them. Next it installs the updater's cron entry if that was edited, then the scan schedule, and only then calls `store`. `store` commits the monitor's file and then the main file, one after the other. So when the main file refuses, the monitor's edits are already on disk and its daemon has reread them. The engine file and both schedules are also in place. The test around a store that fails already records this: after such an Apply the monitor's ScanFileTimeout and ActionJokes hold the failed edits.

I make the three files one unit. The engine file's content depends only on the main and monitor values, so I move its construction into a helper in the anonymous namespace. `store` then adds engine, monitor and main to a single commit object, which writes every file aside before putting any in place. The conf layer is changing to support this: saving becomes preparing content into a store instead of writing it directly. `store` throws if anything fails, and then no in-memory setting has changed. I emit `pel_conf.sig_changed()` after the commit. The monitor's reread, which used to happen inside its store, moves to `warlin_conf.sig_changed()` at the end of Apply.

Everything with an outside effect now comes after the files are stored. That includes the central-protection page's apply, the updater schedule and the scan schedule. Then a failed store leaves cron and the agent address untouched. I considered keeping the schedules first so that a cron failure could adjust the values before they are written. But that brings back the problem of a file failure leaving cron changed. Instead, a schedule that fails after storing sends its own settings back to their earlier values. That means UpdateType and UpdateTimeout for the updater, and AutoScan and Schedule for the scan. These come from a copy of `pel_conf` taken at the start of Apply. I store the reverted settings with a second commit of the main file only, then refill the updater and always groups so the controls match. If that second store fails too, I log it and join its message to the reported failure.

For the scan failure to be seen at all, `update_crontab_scanner` has to throw rather than only log. It will throw a runtime_error carrying the script's trimmed stderr, or its status if stderr is empty, and still log a warning. The updater path keeps its boolean result and journals its own failure. So `install_schedules` returns the scan's message and not the updater's.

Edge cases: `updater_changed` has to be read from the controls before storing, because the binding's changed state is relative to the window. A failure after the store still calls `group.remember()`, because the stored values are in force and Cancel should show them. It still shows a warning and returns false, so OK keeps the window open. The central-protection page and the schedules can fail independently, so their messages are joined with " - ".

Tests should pin several things. A blocked file of any kind, not only the engine file, installs no schedule. No failed Apply leaves monitor values behind, so ScanFileTimeout stays 2 and ActionJokes stays report. A failing scan script raises its stderr text. The updater-failure window test now has to name the failing script, so that the scan script keeps succeeding and the rest of Apply is still checked.